When a section's key field has been renamed away through the remap configuration, reading records from that section has to fail in a defined way. Otherwise callers walking records get no usable key. Fetching the next record should report error 4094 with E_FAIL and log the missing field's label as the message text. This case needs a test.

The read tests currently cover walking records with their keys, ending with 4006, and reporting 4003 "NoSuchField" for an unknown field. Nothing exercises a remap config (cvxorggs.cfg with a REMAPFLDS section) where FLDINDEX names UniqID and UniqID is remapped to Key. In that setup the Calendar section has no key field left under its expected name. The reader probably has to detect this when it builds the key, and it must not return a record without one. I'll check that the reader does this and reports 4094 through cvengine::logResult with E_FAIL. The label it logs should be the original name, "UniqID", not the remapped one.

The test writes the config under root() using platform::fs::writeFile, so it needs the fs header. It adds a single dated Calendar record, opens the section, and calls next. It should pin three things: the return value equals logResult(4094, E_FAIL), the last log entry's text is "UniqID", and its messageId is 4094. Those cover both the error path and the diagnostic a user would see.